When a rename differs from the current name only in letter case, the file goes through a temporary name first. If renaming to the target fails, the tool tries to restore the old name. If that also fails, the file stays under its temporary name. Today this is reported the same as any refused rename: the record still holds the old path and the message says only that the system refused. The user has no way to find the file. The tool should report where the file now sits and keep its records pointing there, in rename and in undo.

Today RenameToNewPath works in two steps when the only difference between the source and target is letter case. First it renames the file to a temporary name such as "d/~a.mp3.0.tmp", then to the target. If the second step throws, it tries to rename the temporary file back to the source. If that also throws, an empty catch swallows the error and the function returns RenameOutcome::Failed. That result is indistinguishable from a rename that touched nothing. ApplyRename then reports stNoChanges and leaves tag.FilePath at the old path, a path where no file exists anymore.

The fix is to make this third case visible. RenameToNewPath gets a new outcome, LeftAtTemporary, and an optional output pointer, temporaryPath. In the innermost catch it fills the pointer and returns the new outcome. I considered reusing Failed and only filling the pointer. A separate enum value is better because every switch over RenameOutcome then has to decide what to do. ApplyRename handles it by calling context.SetFilePath(index, temporary) and still returning stNoChanges, so the row counts as not renamed but its record follows the file. The pointer is optional, so callers that don't care can pass nothing.

Callers also need updating. In RunRename I capture FilePath before ApplyRename. If the path changed even though the status is stNoChanges, the file was left at the temporary name. The error text then gets a shared helper, RefusedRenameText, which appends "; the file is named … now" when given a non-empty path. RunUndo calls RenameToNewPath directly, so it passes its own temporary string. It treats LeftAtTemporary like Failed but uses the same helper for the message. An empty temporary string yields the old plain text, so plain failures read exactly as before.

Edge cases: a plain rename that is refused never creates a temporary file, so the output string must stay empty there. A refused second step with a successful restore must also leave it empty and still return Failed. Only the double failure should set it.

For tests, the case-insensitive fake folder currently fails only a single target, and this scenario needs two refused renames: to "d/A.mp3" and back to "d/a.mp3". I'll change failOn to a std::set<std::string> and test membership. The table test then gets a "way back refused too" row. It checks the three recorded rename attempts, the LeftAtTemporary outcome, and that the surviving entry is spelled "d/~a.mp3.0.tmp". Every row also checks that the output string equals that spelling only for LeftAtTemporary and is empty otherwise. The existing rows carry over with empty or single-element sets.

A second test drives ApplyRename through a TemplateContext with one tag renaming "d/a.mp3" to "d/A.mp3", with both directions refused. It should pin two things: the status is stNoChanges, and tags[0].FilePath becomes "d/~a.mp3.0.tmp", so the record names the file where it actually is. Because the fake folder folds names itself, the test runs the same on any host.